On the generated list page, a row's Save and Delete buttons do not reliably reach the record of that row's own key. Text keys that differ only by a blank before or after them, such as "x", " x" and "x ", are separate records, but the commands can land on the wrong one. Also, when a row's record has been deleted in the meantime, Delete or Save quietly does nothing and the user is not told. Each command should reach exactly its own key. When the record is gone, the page should report "Record not found: no record has the Code … It may have been deleted." A save that leaves the record unchanged should report nothing.

Today the list page builds a row's delete statement as "DELETE FROM [Customers] WHERE [Code]=" joined to SqlLiteral(KeyValue, "TEXT"). SqlLiteral is the general value formatter, and it probably treats a text key like any other field value, so blanks at its edges do not survive. As a result, " x" and "x" can end up naming the same record. The save statement probably has the same issue. After either statement runs, the page does not check whether a row was touched. If the record was deleted between rendering and clicking, the user sees nothing and cannot tell a lost record from a successful command.

I want a formatter just for keys, SqlKeyLiteral, and I'll use it wherever a row command puts its key into a WHERE clause. That keeps value formatting as it is and makes the key's exact text the only thing that counts. I also need the page to learn how many rows each statement changed, through Connection.Execute's RecordsAffected argument. The test runner now models this in both call forms, and it replays against a real server in runReplayed. The form page and the picture upload are getting the same "Record not found" treatment, so the message wording should match theirs: "Record not found: no record has the Code " followed by the key and ". It may have been deleted." With the key " x", that gives two spaces after "Code".

Counting rows alone is not enough. MariaDB reports zero rows affected for an UPDATE that leaves the record as it was. A save of the stored values would then wrongly say the record is gone. So when a statement changes no row, the page should check whether the record is there, probably with a query that yields a RecordsThere column. It should only report the missing record when that check finds nothing. SQLite counts matched rows, so the check there just confirms what the count already said. Going straight to an existence check before every command would cost a query on every save, so I'll only run it when the count is zero.

Trailing blanks need care on the server side. MariaDB's default PAD SPACE collations treat "x" and "x " as equal, so those keys only stay separate under a no-pad collation such as utf8mb4_nopad_bin. The test table has to declare that collation. That is a statement about the schema, not something the page can fix. SQLite compares without padding, so a plain VARCHAR key works there.

The settings test that pins which lines each setting changes will need updating. The delete line now reads SqlKeyLiteral, and it wraps differently in the expected string. The number recorded for that entry rises from 62 to 72, probably because the new not-found handling adds lines to the page.

The new test should run on both SQLite and MariaDB, skipping MariaDB when no server is available. It should seed "x", " x" and "x ", then run this sequence through one page on the live database: save " x", delete it, delete it again, save it after the delete, and finally save "x" with its stored name but a different "was" value. After each step it should check every row left in the table and the Description left in the session. The first two steps and the unchanged save report nothing. The repeated delete and the save after the delete report the missing record. The other two rows never change.